In the member search row of the Txinhuiyuan form, the "消费 … 元积 1 分" rate text can come out garbled. The "1" is meant to sit between "积" and "分", but it can overlap the words beside it or fall off their line. The text should read cleanly as "元积 1 分", in any font.

Right now buildSearch makes one label, "元积  分", with two spaces inside it for a gap. It then puts a child "1" label on top of that gap by hand. The "1" is placed at the horizontalAdvance of "元积 " and given the parent's height. The parent label's height is fixed to its sizeHint. This only works if the two spaces in the current font are at least as wide as the "1", and if the hand-set geometry agrees with where the layout actually draws the parent's text. The manual placement ignores alignment and margins, so the digit can drift onto "积" or "分".

I want the QHBoxLayout to do the placing. I'll make three plain labels in order, "元积", "1" and "分", and add each to the rate row between Edit2 and BitBtn7. That takes away the fixed height, the font-metrics arithmetic and the parent/child trick together. Layout spacing now gives the gaps, so no padding spaces are needed. To test it, check that the row holds those three labels in that order and that none of their rectangles overlap.